The editor has no find or replace. Users cannot search a document for a word or regular expression, step through matches forwards and backwards with optional wrap-around, or replace every match in one go. The main window needs a Find dialog backed by the editor: find first, next and previous, with case-sensitive, whole-word, regex and wrap options, plus Replace All over the document or a range. Replace All on a large file must stay responsive and stoppable, undo as a single step, and notify listeners of the change without crawling.

The editor today can report and replace the selection (`hasSelectedText`, `removeSelectedText` through `replaceSelection`), but it has no search. Scintilla already offers target-based searching: set search flags, set a target range, call `searchInTarget`, then read `targetEnd`. I will build on that rather than write a separate matcher. A small `searchRange` helper wraps the three calls and returns -1 for an empty range. `searchStep` takes a start position and direction, retries once past an empty match sitting at the start point when asked to, and wraps to the whole document when allowed, recording that it wrapped.

For the dialog-facing API I keep the familiar shape `findFirst(expr, re, cs, wo, wrap, forward, line, index, show, posix)`, with `findNext` and `findPrevious` after it, so callers written against that convention work unchanged. Find state lives in `m_find`: expression, flags, wrap, original direction and the last match bounds. `findPrevious` reverses the starting direction instead of toggling it, so next and previous stay stable however often they are mixed. A backward match is selected end to start, which leaves the caret at the start where the next backward step begins. With `show` set, every line of the match is made visible.

Two edge cases matter here. An 8-bit document cannot hold characters above 0xFF, so `canHold` rejects such an expression up front and the search ends idle rather than matching garbage after conversion. The document may also shrink between steps, so the start position is clamped to `textLength()`. For empty regex matches such as `^` or `x*`, `findNext` and `findPrevious` pass `skipEmptyAtFrom` so the same zero-width hit is not returned forever. They step with `positionAfter` or `positionBefore` rather than ±1, so a multibyte character is never split.

Replace All is the hard part. A naive loop sends a modification notice per edit, and the comment I'm writing records why that hurts: the widget's accessibility support counts characters from the start for each notice, so the loop turns quadratic. So I zero the mod event mask for the duration, wrap the edits in one undo action, restore the mask afterwards, and announce once at the end. That needs an `announceChange(added)` on the Scintilla wrapper that emits `modified` with insert and delete flags across the whole text, plus `linesAdded` when the line count moved. Each replacement shifts the range end by the length change. An empty match exactly where the last replacement ended is skipped by moving one position on. The loop stops when a match runs past the end, or after replacing a match that ends exactly at it.

To keep the UI alive I poll an `EventPacer` with a caller-supplied stop predicate. Events run during that poll, so I set the editor read-only around it to keep the positions I hold valid, and hold a `QPointer` to myself in case the editor is destroyed meanwhile, returning the count so far. Elsewhere, the main window gains a lazily created `FindDialog` member that drives all of this.

Tests should pin down: the replacement count and final text for literal and regex cases, including zero-width patterns and replacements that grow or shrink the text; that a range replace leaves text outside the range alone; that one undo reverts everything; that a stop request partway keeps the edits made so far; that `modified` fires once with the right line delta; that a non-Latin-1 expression finds nothing in an 8-bit document; and that wrap and previous/next direction behave at both document ends.